When an instrument dies or drops off the network, every later call on its handle waits out the full time-out again. GPIB's default is 10 s, and VISA starts at 100 s, so a script with a dead instrument hangs for minutes. Instead, a first time-out or lost connection should get a quick clear (within a few seconds) to bring the device back. If that fails, or a second fault follows, the handle should fail at once with ERR and TIMO until it is reopened or retried. Callers also need a way to see that the instrument has gone. Separately, setting one VISA session's time-out must no longer change every other session's.

Today the bus header keeps almost no state per device. A DeviceEntry holds the native handle, the bus kind, the address and the VISA session, and nothing about time-outs or health. The one VISA time-out sits in BusState. The last BusSetTimeout on any VISA handle overwrites it, and it serves both as viOpen's open time-out and as every session's wait. So when one session's time-out is set, the other sessions change too, and nothing records that an instrument has stopped answering. Each call on a dead device blocks for the whole time-out again.

I want the state on the entry itself. Each DeviceEntry gets timeoutCode, starting at kInitialTimeoutCode (13, i.e. 10 s), and visaTimeout, starting at kInitialVisaTimeout. That constant has to move above the struct so the entry can use it. BusSetTimeout on VISA then sets the session's own time-out attribute through viSetAttribute where the library provides it. It still updates BusState::visaTimeout, which now only means the open time-out for later sessions. The existing test that asserts one shared time-out has to be rewritten. It should show two sessions holding 30000 and 10000 separately, and a later viOpen using the last value set.

For dead instruments I'm adding faultsInARow, gone and goneByTimeout to the entry. A fault means a time-out or a lost connection: on LAN the transport's no-listener or bus error, on GPIB the missing-listener error. The first fault gets one recovery attempt, a device clear bounded by kRecoverySeconds (3). If the clear fails, or a second fault comes in a row, the entry is marked gone. Every later operation that would reach the instrument then returns ERR|TIMO with iberr kGoneError (6, the GPIB library's EABO) and ibcntl 0, without touching the bus. I could mark an entry gone on its first fault, but one stray time-out shouldn't write off a working instrument. Retrying forever is what we do today. One recovery attempt sits between the two. Probably a successful operation should reset faultsInARow, so that "in a row" means what it says. BusOpen starts a fresh entry, so reopening clears the state.

Recovery has to be careful about side effects. On GPIB I shorten the time-out to the 3 s code for the ibclr and then restore entry.timeoutCode. That is why the code has to be stored per entry. VISA is the same: set the session to 3000 ms, call viClear, and restore entry.visaTimeout. On LAN a clear alone may not help when the link itself has died, so the transport gets LanRecover, which tries a clear and then one fresh link. I'm keeping it as a replaceable function pointer in BusState (LanRecoverOperation) so tests can fake it. The caller's status words must survive recovery, so the user still sees the original failure. A VISA read time-out reports error 15 with no TIMO bit, but the bus should still treat it as a time-out.

Not every operation should be blocked once an instrument is gone. Anything that only sets state on our side, or takes the device offline, can still run because it waits for nothing. So the implementation needs a split between operations that reach the instrument and those that don't. Callers need BusInstrumentGone and BusInstrumentTimedOut to tell a dead instrument apart from a dropped link. BusRetryInstrument gives a gone instrument one more recovery attempt; if it answers again, its next fault makes it gone immediately. On an instrument that isn't gone, the retry leaves the entry alone and returns true. The reset helper for tests restores the VISA time-out and the LAN operations, and it probably has to restore lanRecover as well; that needs a look.

Tests should pin down several behaviours. A VISA read time-out still returns 0x8000 with iberr 15. It is followed by a viClear, and the session's time-out ends at 100000, which confirms it was restored. The instrument is not yet gone after that single fault. A second fault, or a failed clear, makes it gone, and the next call then fails at once with iberr 6 and no bus traffic. BusOpen and BusRetryInstrument each bring a gone instrument back.